The update dialog hands work from the device worker and the download thread back to the window thread through a hidden internal command and a task queue of its own. Cross-thread tasks should travel through the command loop itself, in order with the posted commands, with no private command ID or extra queue.

Today RunOnWindowThread locks m_taskMutex, pushes the task onto m_windowTasks and posts ID_WINDOW_TASK. OnCommand then pops the oldest task and runs it. That means the dialog keeps a second queue that mirrors the loop's own. It also reserves a command ID that only exists for this purpose. The test view has to filter that ID out of its record of posted commands, and every task leaks into the command path as a fake command. The loop already has a Post(Task) that runs tasks in order on its thread. So I expose Post on ICommandLoop, with the contract that it keeps order with the commands, and mark the loop's Post as override. RunOnWindowThread then just forwards to m_loop.Post.

After that I can drop the ID_WINDOW_TASK enum entry, the OnCommand case, the mutex, the deque and the <deque> include, and update the header comment. The recording test loop needs a Post that forwards to the real loop, and it no longer needs the ID filter. The loop's contract is that nothing queued runs after it quits. I should check that this still covers tasks posted late. A test should pin down that tasks and commands interleave in posting order, and that no task shows up as a recorded command.